Token line numbers drift when a line ends directly after a token with nothing between them. For example, in "AnimSet A\nLoop B True\n", "Loop" reports line 1. Each token should report the line it actually starts on, because error messages and lookups rely on it.

In CutTokens, the buffer is tokenised in place. When a CHAR_END_TOKEN character arrives and the current token hasn't ended, I write a '\0' through out, and only afterwards ask EndedLine(p, end) whether that character ended a line. Since out trails p and can sit right at the newline, the terminator overwrites the very character EndedLine is about to inspect. That happens whenever nothing was cut away before the line end. The check then misses the newline, line isn't bumped, and the next tokens inherit the old line number. The comment path falls through into this same case, but the comment is always cut away before the line end, so it is not affected.

The fix is to ask EndedLine before writing the terminator, capture the answer in a local, and then increment from that. This needs braces around the case so the local has its own scope. Moving the check is simpler and less fragile than trying to keep out from ever reaching p. A test should load plain text such as "AnimSet A\nLoop B True\n\nLoopTime C 0\n" and assert the lines 1,1,2,2,2,4,4,4. It should also assert that the buffer ends cleanly, which covers both the blank line and the trailing newline.